Every read result is fetched in full when the query runs, even when the caller only looks at the first few rows. Large results should be read on demand. A result still being read must keep answering what its query saw, even after the same connection writes or ends a transaction.

Today the cached statement is always reset by ResetOnExit when Execute returns, so every row has probably been copied into the Recordset by then. To read on demand, I let a result past the first kRowsAtOnce rows take ownership of its statement through a LiveRows row source, which steps when the caller asks or when it settles. A statement left stepping still holds SQLite's read snapshot. A later write or commit on this connection would then change, or be blocked by, what that reader sees. So the connection keeps m_readers as weak_ptrs, which do not keep abandoned results alive. Before it writes or ends a transaction, settleReaders makes each reader still alive settle, meaning it takes its remaining rows into memory and lets its statement go.

The hooks in the write, commit and rollback paths, and in command, still need a look. A failure hit while settling must not break the writer. It is stored and rethrown to the reader when it reaches that point. Tests should check that a reader sees its original rows after an UPDATE and after a COMMIT, that abandoned readers cost nothing, and that step errors surface where the reader reaches them.